When the floating progress bar cannot get a timer, it shows two warning boxes whose text is hard-coded English. "Not enough timers available for this window.", "No CFloatingBar startted" and the "Error" caption do not follow the user's language, while the rest of the application is being translated. These messages should be translatable like other user-facing text, so that a localised build shows them in the user's language.

Right now, in CFloatingBar::StartTimer, when SetTimerOne returns 0, the code passes plain string literals to tm_platform::ShowMessage. Two messages go out. The first uses the title "CFloatingBar" and a Warning icon. The second uses the caption "Error" with no icon. None of these strings reach Qt's translation system, so lupdate never collects them and nothing can translate them. Other parts of the application are being changed the same way, and they use QCoreApplication::translate with a context, then pass the result through tm_dialog::ToSys to get the system-encoded string that ShowMessage takes.

I will do the same here under a "FloatingBar" context. The bar is a QProgressBar, so I could use tr(). I still prefer an explicit context with QT_TRANSLATE_NOOP, because it keeps lupdate extraction clear, and a small local lambda wrapping translate and ToSys avoids repeating the wrapping. The three user-visible strings get translated. The "CFloatingBar" title stays a literal, since it is a class name rather than prose. I keep the existing spelling "startted" as the source key. Fixing it would change the key, which can be done separately. This needs QCoreApplication and dialog/SysText.h to be included. A test could check that the source strings are extracted under the FloatingBar context and that an installed translator changes the text ShowMessage receives.